The table parser's header still depends on the BGP path-list parser just to borrow its route record type, and its line-reading results are bare integers: 0, 1 and 2 from nextLine, 0, 3, 4 and 5 from parseLine. Callers and readers have to remember what each number means. Anyone reading routes from a table should get the same shared route record the other parsers use, and outcomes that carry their meaning in their names. The table reader should also stop reaching into the path-list parser's internals.

Right now tableParser exposes `bgpParser::parsed_data data`, so its header pulls in the whole BGP parser. The route record and its ASItem marks live as nested types of bgpParser, but the table reader fills that record just as much as the path-list parser does. The record belongs in a header of its own that both parsers include. The nested struct is leaving bgpParser anyway, so I switch the include from bgp_parser.h to route.h and make `data` a plain `Route`. Whatever downstream code spells `bgpParser::parsed_data` or `bgpParser::ASItem` has to be found and updated. I still need to search for those uses.

The other half is the return codes. nextLine returns int 0, 1 or 2, and parseLine returns 0, 3, 4 or 2/5. The base Parser now has next_line_result and parse_result, and asrelParser already returns the named values lineReady, noMoreLines, noFileOpen, parseOk, parseBadValue and parseMissingField. I don't want to keep ints and cast at the boundary, because the overrides must match the base signatures. So the declarations change to the enum types, `reject` takes a parse_result, and `routeCode_` becomes a parse_result that starts at parseOk. The comments should describe the named outcomes instead of digits. Each `reject(3, ...)` in the source becomes parseBadValue and `reject(4, ...)` becomes parseMissingField, keeping the old mapping exactly. While I'm there, startInput also sets the path reader's width from width(), so a fresh input starts with the right AS-number width. readUnsigned moves onto the shared digit reader, and it must still reject any token it doesn't fully consume.

Tests should pin down a few things. An unopened parser returns noFileOpen and carries the "No file has been opened" reason. The end of input gives noMoreLines. A bad network or next hop gives parseBadValue with its reason. A continuation line with no previous network outside a VPN gives parseMissingField. Skip counts in stats() should stay as they are across the type change.